Today nothing tells the app when a finished test has actually been committed to the progress record. Code that copies the record elsewhere cannot know when a new ended test is there to find. The record should announce each committed test end once, on the thread that made the record, and never after it is destroyed.

At present WriterStatus only lets the owner see a problem, a finished flag and a count of committed submissions. RecordWriter::write for a TestEnded event runs the end statement and resets m_current, and nothing is said to anyone. The writer lives on its own thread, so the owner cannot watch it directly. I'll give WriterStatus a listener, a std::function held under its mutex. The writer calls announceTestEnd right after m_current.reset(), so only an end that was really written is announced. An end with no open test returns early and announces nothing. ProgressRecord becomes a QObject with a testEndKept signal. Its listener queues the emit back to the record's own thread. Polling committedSubmissions would miss ends and give no signal.

Calling the listener while the mutex is held means the destructor's setTestEndListener({}) waits for any call already running. After it returns, no call can reach the gone object. An event that is already queued is bound to this as its context, so Qt probably drops it when the object is deleted. The test should end one test with nothing open, then two real ones. It should check that exactly two announcements come, on the main thread. At the second, the file should hold two ended tests. No more announcements should come after finish.